The window-row layout lives as scattered bare numbers such as 24, 25, 104, 111, 112 and 210 in the text drawing, menu, article viewer and header code. The strip height, the first text row, the highlight bar and the hidden ring row should each be stated once, so that the files cannot drift out of agreement.

In this file the side-strip source offset is hard-coded as row 24 of the WindowHeader, and kFirstFilledRow is also 24. Both stand for "the last row of the 25-row title strip". The header-copy size elsewhere, the step routines' 25 and 210, and the menu's 103/104/111/112 encode the same layout in other forms. Once the shared header defines kStripRows, kFirstTextRow, kHiddenRow and the bar constants, I can express these two values as kStripRows - 1. That keeps the existing numbers, and the strip, the header copy and the step code all follow one definition. I keep the comment about bytes 80..89 and reword "row 24" to "last row", so the comment cannot go stale.

The values must not move. kStripRows - 1 is 24, t + 1 + kHiddenRow is t + 210 given kRingRows of 210, and kBelowBar, kBarBottom and kAboveBar come out to 112, 111 and 103. A test should check that the strip source offset and the first filled row stay at 24 * kRowBytes + 80 and 24. It should also check that the step-up and step-down drawing targets are the same rows as before.